The window's player notifications (repeat label, play-button state, root changes and so on) arrive as soon as the player sends them, while the views' cursors move only when the note is heard, after the output's delay. The window can therefore run ahead of the cursors. For example, a new root can show before the last cursor steps of the pass before it. Both should follow the sound, in the order the player made them.

Today in Main, QueuedPlayerViews gets a delay lambda that reads port->outputDelay() as milliseconds, so the cursors move when the note is heard. QueuedPlayerEvents gets no delay: its calls are queued straight onto the window's thread. A window notification the player makes after a cursor step can therefore reach the window before that step, which is delayed by a timer. The fix is to delay both kinds by the same amount through the same path. Timers of one delay, started in order on the window's thread, fire in order, so the two streams keep their relative order.

In this file I hoist the lambda into one named delay value and pass it to both constructors. The lambda still reads the port each time, so a changed output delay is picked up. The queued-notifications code needs QueuedPlayerEvents to take that delay and share the views' timer posting. A test should check that a window event made after a cursor step is delivered after it when the delay is nonzero. It should also check that a zero delay still posts directly.